The sound buffer tests and the WAV reader helper each hand-roll their own little-endian byte packing and unpacking. The copies differ slightly in types and signedness. The tests should share one set of little-endian byte helpers so that test fixtures are built and read consistently, with no duplicated bit-twiddling.

In the sound buffer test file, Patch32 writes a uint32 into a string with its own shift-and-mask loop. Le16 takes an int32_t, narrows it to uint16_t and packs two chars. ImaHeader builds the IMA ADPCM block header from Le16(predictor), followed by the index byte and a zero byte. The WAV reader helper has its own Get16 and Get32, which return uint32_t even for 16-bit reads. Get16 also relies on shifting promoted values. Both can lean on shared helpers instead: the test-support byte writer's Put32 and Le16, and the engine's ReadLE16/ReadLE32 for reading.

I drop the local Le16, make Patch32 delegate to dvtest::Put32, and narrow ImaHeader's predictor to int16_t. Its sign conversion to uint16_t then happens explicitly at the call. That matches the real field width, since the predictor is a signed 16-bit value. Callers that pass out-of-range predictors probably need a look. The existing decode tests should keep passing unchanged, with negative predictors still producing two's-complement bytes.